Several sources do not match the project's formatter style. Some trailing comments have only one space before them, and some lines are wrapped for a narrower column limit. Bring the whole tree in line with the formatter so format checks come back clean and later diffs show only real changes.

In this header, the trailing comments on kPasswordKey, kCertPasswordKey and kMultiplier are aligned to a column that leaves a single space before the "//" on the kCertPasswordKey line. The formatter probably wants at least two spaces before a trailing comment, so all three comments move one column right and stay aligned. kAddend has no comment and stays as it is. I leave the values, names and comment text alone. This is a layout-only change, so nothing that reads these constants should behave any differently.

The same pass also touches other files. It re-wraps test expectations and argument vectors to a wider line limit. It breaks one-line `if` blocks and chained assignments into separate statements. It realigns struct member comments. I apply the formatter across the tree rather than fixing each file by hand, so that no stray file is left out. No new test is needed. The existing tests should pass without edits, and running the formatter again should report no changes.